When a user-aircraft jetway job ends with the jetway still docked, the door it serves is left without its jetway. This happens when a client sends a stale report that still says docked, or when the module refuses an undocking. The aircraft's doors then disagree with what the jetways are doing, and later triggers and door-based decisions go wrong. Such a job should put its door back the way it was. It must not take a door another jetway has claimed in the meantime, and it must not tie one jetway to two doors. This applies to client-registered jetways and to the stand's own jetways alike.

Today both report paths only handle one ending. In ReportApiJob, a job whose jetway is gone or ended undocked makes the user aircraft release that jetway, and nothing happens otherwise. ReportInternalJob, for a non-AI job, releases the jetway when it is not docked and then returns. A job that ends docked therefore leaves the door in whatever state it was in while the job ran. Undockings probably free their door once they are under way. A stale "Done" report naming an Out area that still holds the docking's record, or a refused undocking, then leaves the jetway docked with no door pointing at it.

The right behaviour already exists for a different case. GiveWaitingDoorBack restores a door for a job dropped from the queue before it started. If the jetway is undocked, it releases it. Otherwise it reassigns the job's door, taken from handler.JobDoor, when that door is free. A job that "ended where the jetway stood" is the same situation as one that never started, so I reuse the function rather than write a second, slightly different copy. It sits further down the file than both report functions, so I move it above ReportApiJob, and I widen its comment to cover both cases.

ReportInternalJob's non-AI branch now simply calls GiveWaitingDoorBack. The undocked case is covered because the function releases the jetway when it is not docked. One difference is that this branch now needs a JetwayHandler. Without one it does nothing, where before it would still release. A handler should always be present while jobs are reported, but that is worth a glance. In ReportApiJob I keep the existing release for a gone or undocked jetway. I add the restore as the else branch, guarded on Parts().jetwayHandler, so a vanished jetway still frees its door exactly as before.

The function returns early while handler.IsRegistered(id) is true. At report time the job must already be out of the handler, and the new test expects IsRegistered to be false after the stale report. I still need to confirm that JobDoor returns the door for a job that has just been unregistered. If it doesn't, the restore silently does nothing. Reassignment is also narrower now. The door must still show no jetway (-1), and GetExitNameOfJetway must come back empty for this id. Otherwise a jetway that ended docked but was somehow given another door meanwhile would be assigned twice. An empty door name, such as a job that had none, still assigns nothing.

A related inconsistency sits elsewhere. A bubble rebuild currently calls ResetExitStates on the user aircraft, which wipes the door of a client's jetway that stays docked. That is changed to free only the doors of jetways the handler no longer finds, so a registered client jetway keeps its door. That one fix lives in another file, but it relies on the same rule: a docked jetway keeps its door.

Tests should pin down three things. First, a stale report during the stand's Auto-Undock ends the job while the doors match the jetways at rest. Second, "Reload All!" keeps door 2L assigned to the client's docked jetway and clears 1L, and the next trigger undocks the jetway and frees 2L. Third, ideally, a door taken by another jetway is not stolen back, and a jetway already serving an exit is not assigned a second one.